The vertex abilities PointGravity, PointShockwave, PointRippler and PointFlattener are not yet available, so scripts cannot use them to deform mesh surface points. They should be registered and show up with proper display names under a "Vertex Abilities" category. Tests should confirm this.

The kRows table holds one row per registered ability: its script name, class name, display name and category. It currently ends with the node abilities, ending with NodeGravity under "Node Abilities". The point abilities are being implemented and added to the class order list, after the node ones. Without rows for them, nothing checks that they are registered under the names scripts and the editor will use. APointGravity sets "PointGravity", "Point Gravity Well" and "Vertex Abilities" in its StaticClassInit. I will use the same strings for the other three, following the same naming pattern.

I am adding four rows, in the same order as the class registration. APointPlumper is still only a comment in the class order, so it gets no row. A row for a class that does not exist would just fail. The table probably drives tests that look up each class by name and compare its display name and category. Flip probably builds a variant of the name text for a negative check, though its exact role needs a look. Each new row should pin down the exact display text and category, so a typo in StaticClassInit is caught.